The fake drive's answer logic is longer than it needs to be, and the surrounding tests are being trimmed. I want it shorter and easier to read, while answering exactly as it does now: stored data on a hit, "Invalid Field in Command" on a miss.

Today `answer` declares a `core::Payload` pointer and branches on `sent.protocol`. For "NVME" it looks up `nvme_` by `{sent.cns, sent.nsid}`, and otherwise it looks up `ata_` by `sent.opcode`. It returns early with `core::Status(0, 2, "Invalid Field in Command")` when the pointer is null, and copies `*data` into the result otherwise. Nothing about this is wrong. It is just more ceremony than this helper needs, probably a fake drive used by the tests whose neighbours are being compacted too.

I'll do both `find` calls up front and pick the right miss check with one conditional on the protocol. Then I set either the status or `result.data` in an if/else, with a single return. Running the unused lookup on a const map costs one extra search and has no side effect. The fallback stays as it is: any protocol other than "NVME" is answered from `ata_`. The behaviour must not move, so the existing identify and UUID tests, which rely on misses giving that status with no data, should still pass unchanged.